Pressing Start locks the main window until every active plate has been connected, identified and started. During that time the status label's "Aguarde…" messages are never repainted and nothing else can happen on screen. The start-up should instead go forward one step at a time from the event loop, so the window stays live and shows each stage. The outcome must not change: the same reports on failure, the same dialogs, the same running idle pass on success. The fault, journey and held-Escape tests must keep checking all of this once the start-up is no longer done by the time the click returns.

Today `OnStartClicked` does the whole plate start-up before it returns: connect, identify and start the stream for each active plate, then ask the OK question and begin the idle pass. That is why these fault tests can call `window.OnStartClicked()` and check `IdlePassRunning()`, the report text or the sample count on the very next line. It is also why the UI freezes. Each stage sets the label to something like " Aguarde Conectando a Placa 1 ...", but control never returns to the event loop, so the label is never painted.

I am splitting the start-up into steps. The run asks its view to schedule the next step after a delay through a new `ScheduleStartUpStep` hook, and the window's timer calls back into the run's `ContinueStartUp`. I prefer this to a worker thread because the serial links, the shared plate state and the dialogs all live on the GUI thread now, and moving them would mean locking and marshalling every label change and message back. I also reject calling `processEvents` inside the current loop. That lets a second click on the start button reach `OnStartClicked` while the first start-up is still running. A timer step keeps everything on one thread and nothing runs re-entrantly.

The cost falls on the tests. After a click, the start-up has only begun. The fake view records the pending delay in `stepDue` and provides `FinishStartUp(run)`. That function clears the delay, sleeps for it, counts the step and calls `ContinueStartUp` until no step is pending, with a 60-second limit so a start-up that never ends cannot hang the suite. The unit tests wrap this in `ClickStart`. The fault tests here use the station harness, so each `window.OnStartClicked()` that starts a run is followed by `station.FinishStartUp()`. That covers the fixture's helper, the plate-lost and garbled-stream cases, the held port and non-serial port refusals, the reordered adapters, the other-locale store and the export faults. The station's own `FinishStartUp` has to pass this through to the view and the window's run, and I still need to check how it reaches them.

I also call it after the click that stops a run. That is harmless: when no step is due the loop returns at once. It also keeps every click site uniform, so a later change to the stop path cannot silently leave a test checking state too early. The failure paths matter most. Every refusal, whether the held port, a port that is not a serial port, or a plate that goes silent, must leave no step scheduled. Otherwise the loop keeps going until the deadline, and the failure report would still be correct but the test would be very slow.

The assertions stay as they are, and that is deliberate. After the start-up finishes, the held-port test must still see exactly one message, "Falha ao Conectar a Placa 2: " followed by the port, the " ..." sample label and a working second start. The non-serial port test must still see no identify request sent to plate 1. The locale test must still see the same dialog texts in order.

What the tests should pin down is that the stepped start-up matches the old one at its end point. That means the same reports with the same wording, the same count of dialogs, the idle pass running only on success, and consecutive samples after a restart. The unit tests' start-label sequence should still list each "Aguarde" stage in order. Those labels now have a chance to be seen between steps.